The window keeps each list box and its designed height in two separate parallel collections that are matched up only by index. This makes it easy for them to drift out of step. Each list's height should stay tied to the list itself, with no change in how rows are fitted.

Today MenivorWindow holds `lists_`, a vector of ListBox pointers, and `listHeights_`, a vector of ints. MakeList pushes onto both. FitToViewport walks them by index and calls FitRows with the list's Box() element and its height. Nothing enforces that the two vectors have the same length or order. Someone who later adds removal or reordering of lists, and updates only one vector, would silently give a list the wrong height, or read past the end.

I'll pair the box and its height in one small private struct. `lists_` becomes a single vector of that struct, and FitRows takes the pair directly. I considered storing the height inside ListBox, but the height is a layout fact of this window and not of the control, so it belongs here. FitRows should reach the element through `box->Box()` as before. MakeList should return `*box`. The row arithmetic with `listRows`, `FingerRow`, `coarsePointer_` and `scale_` stays as it is. A test should check that rows per list are unchanged after FitToViewport when several lists have different heights.